The answer a `vd_fetch` call hands back is a hand-rolled struct made of a bool and a single text field. That field holds either the JSON payload or the error, so callers must remember which one it is. The answer should use the project's ordinary result type, so that success and failure cannot be mixed up.

Right now `vd_fetch` reports every outcome as a `VdFetchAnswer` with `resolved` and `text`. When the relay call can't be read, when the task join fails, or when the exchange returns an error, it builds `{false, ...}`. On success it builds `{true, json}`. The dispatcher branches on `a.resolved` and passes `a.text` to either `resolve_json_text` or `reject_text`. The same string field does double duty, and nothing stops someone from building `{true, error}` by mistake. Since `shell::Result` already models value-or-error, I'll make `VdFetchAnswer` an alias for `shell::Result<std::string>` rather than tighten the struct.

Under the alias, the three failure paths use `VdFetchAnswer::failure(...)`. The success path passes the `relay_response_json` string directly and probably converts implicitly. The dispatch lambda in the other file switches to `ok()`, `value()` and `error()`. It is worth checking whether anything else builds or reads the old fields. A test should confirm that each failure path still ends in a rejection carrying the same error text, and that success still resolves with the same JSON.